A package splits its data into blocks, and today every LZMA block starts over with an empty dictionary. Matches can never reach back across a block boundary, so small blocks (for example 32 KiB with a 64 KiB dictionary) pack much worse than the data allows, and repeated content in different blocks is packed twice. Let the writer mark a block as going on from the block before it, whether that block is packed or stored, and have the reader decode such chains correctly. Random access and the settings-file read must still work when they land inside a chain.

At present `UnpackedStream::StartBlock` treats each block alone. For an LZMA block it decodes the properties and sizes the dictionary to the smaller of `dicSize` and the block's `unpacked_size`, with `kMinDictionarySize` as the floor. It then calls `LzmaDec_Init` and resets the input and stage buffers. A stored block just streams raw bytes out of `Take`. `ReadUnpacked` finds the block that holds the offset and opens a stream at that block. The format now has a per-block flag that says "this block continues the previous one", and the encoder side starts to set it. Unless the decoder keeps the dictionary across blocks, it will misread any block whose matches point into earlier blocks.

I am splitting the dictionary setup out of `StartBlock` into a `StartChain` step. It runs when a block does not continue. For a continuing block it must not run again. There I reset only the state and the range coder with `LzmaDec_InitDicAndState(&decoder_, False, True)` and leave `dicPos`, `processedPos` and the dictionary bytes alone. A `chain_ready_` flag guards this. If a block claims to continue but no chain was set up, the block fails. The dictionary now has to cover the whole chain and not just one block. So I add up `unpacked_size` over the current block and the continuing blocks after it, stopping once the total reaches `dicSize`, and cap the result at `dicSize`. The memory bound stays the same, and short chains still allocate little. This depends on every block of a chain stating the same properties, which the encoder now ensures by basing `reduceSize` on the chain size.

A stored block inside a chain is the hard case. Its bytes never go through the decoder, but the next block's matches may point into them. I will do what LZMA2 does for its uncompressed chunks. When `feeds_next_` is set, which means the next block continues this one, `Take` copies each run of stored bytes into the dictionary through `Feed`. `Feed` wraps `dicPos` at `dicBufSize`, advances `processedPos`, and sets `checkDicSize` once `dicSize` bytes have passed. It then moves `dictionary_read_` to `dicPos` so that `TakeDecoded` does not hand those bytes out a second time. Because of this, a stored block that heads a chain feeding a later block also needs `StartChain`, so stored blocks can now carry real LZMA properties. The damage test that flagged any nonzero property byte on a stored block has to become a check for invalid properties instead.

The x86 filter stays per block. The stage is reset and `stage_position_` starts at 0 for each filtered block, which matches the encoder converting only the block's part of its input at offset 0.

A stream cannot start in the middle of a chain, so `Open` now fails when `first_block` continues its predecessor, and the header comment says so. `ReadUnpacked` keeps its fast path for reading raw bytes from a stored block, since stored bytes are readable wherever they sit. For anything else it walks `i` back to the chain's first block, moves `start` back by the sizes it passes, and skips `offset - start` from there.

Tests should build a chain that only decodes when each of these mechanisms works. It should contain a random block that is stored and then repeated, so the repeat packs small only if the stored bytes joined the dictionary. It also needs a filtered PE block followed by text that begins with that PE's bytes, and it should check that the output is the same on one thread and on several. Further tests should read at offsets inside continuing blocks through `ReadUnpacked`, and confirm that `Open` on a continuing block returns false.